The command-line info program (kinoptic-info) only speaks English. When a user asks for another language, it warns and falls back to English, even though the window program has a full language pack. Users who run the window in their own language get English reports from the command line. The command line should use the same texts as the window. An explicitly requested language it knows should be honoured. An unknown one should be refused with a usage error that lists the available languages. With no request, it should pick the user's language the way the window does.

Today `textsFor` always returns `EnglishTexts::instance()`. If the requested language is non-empty and is neither "English" nor "eng" (compared case-insensitively), it prints a warning to stderr and carries on in English. Nothing else is possible, because the program has no way to reach the language pack the window uses. The comment in the code says as much. So the limitation is in where the texts come from, not in how the reporting code uses them.

I want a text source backed by the embedded pack. That is a `PackTexts` object that can `load()` the pack, `select()` a language by name, and list `languageNames()`. `textsFor` keeps it as a function-local static, so it lives for the rest of the program. If the pack fails to load, I keep exactly the old behaviour, warning included, so a build without a pack still works. If the pack is loaded and a language was named, `select()` is tried with that name. Otherwise I print "no language '…'; the languages are: …" followed by the usual "Try '--help'" hint, and return null. `main` then exits with status 2, which treats this as a usage error and not a silent fallback. With no language given, I mirror the window: try `plat::process::userLanguage()`, and fall back to `select("English")`. The function changes from returning a reference to returning a pointer so that it can signal the error, and `showFile` gets `*texts`.

One edge case worries me: if the pack somehow lacks English, the fallback `select` fails and the pack is returned with whatever state it has. That is worth checking in `PackTexts`. Whether `select` ignores case, as the old English check did, also needs a look. The pack may not cover every id that the information texts ask for. `EnglishTexts` gains `count()` and `idAt()` so the ids can be walked in order, probably so that `PackTexts` or a test can compare coverage or fall back per id.

Tests should run the real binary and capture its output and exit status. An unknown `--language` value should give exit 2, list the languages, and print the help hint. A known non-English language should produce translated output. With no language, the output should follow the environment's language or be English.